The program format header keeps its own copy of the element type codes and a hand-written table of bytes per element. The driver interface now lists every element type with its code and size. The two copies can drift apart without anyone noticing, and a type added to the driver would be silently treated as unstored. The format's type names and sizes should come from the driver's list, so that there is one place to keep them up to date.

Right now the `DataType` enum spells out thirteen codes, `kBool` through `kBF16`, with a comment saying they are numbered like `kiv_data_type_t`. `element_size` is a switch that groups those codes into 1, 2, 4 and 8 bytes and returns 0 for anything else. Nothing ties either of them to the driver. `aipu_driver.h` now has `AIPU_DATA_TYPE_LIST(X)`, which gives name, code, bytes and numpy name, and `kiv_data_type_t` is already generated from it. I want this header to draw on the same list.

I'll include `aipu_driver.h`. Then I'll expand the list twice: once into enumerators `k##name = code`, and once into `case code: return bytes;` inside `element_size`. I'll keep the `default: return 0`. The list may give some entries, probably NONE and the packed 4- and 12-bit types, a size of 0. Those should keep returning 0, which matches "not stored". Codes that are not in the list, such as the gap after BF16, still fall to the default. I'm keeping the per-format `element_size` function rather than asking callers to look sizes up elsewhere. That way existing callers don't change.

The enum names now follow the list's spelling. So `kBool` probably becomes `kBOOL`, and the enum gains extra names for NONE and the aligned and compact types. Any code that uses `kBool` needs a look. A test should check that `element_size` matches the list's byte count for every listed code, returns 0 for a code outside the list, and that `kF32` equals the driver's F32 code.